On the one-way joist floor check, the point load on the span and the cantilever tip loads are factored by the floor's weighted load factor, the factored line load over the unfactored one. Because the permanent factor is the smaller of the two, that factor drops as the permanent line load grows, so a heavier floor gets a lighter factored point load and looks safer. Point loads should always take the larger partial factor, since their nature is never asked. Separately, unticking a top-bar group over a hogging support must never deepen the shear section or improve the shear result.

Today `CalcForjado` sets `r.P = gm * e.P` and passes `gm` as the tip-load factor to `CalculaVoladizos`. The tests' arithmetic shows that `gm` is q/(G+Q), for example 0.756/0.49 = 1.5429. It is a blend of `gamma_g` and `gamma_q` weighted by the line loads, so adding permanent load pulls it toward the smaller factor. That is backwards for a load whose permanent or variable nature we never ask. I'll compute one factor `gP` as the larger of `gamma_g` and `gamma_q` through `FactorAccionSinNaturaleza`, and use it for both the span point load and the cantilever tip loads. The in-situ rib calculation has the same line, and its `CalcForjadoSitu` needs the same fix so the two floors stay consistent.

For shear, the effective depth at a hogging end is currently `h - rcIzq` or `h - rcDer`. That cover follows the centroid of the groups that are ticked. If a thicker group is unticked the centroid rises, and if the last one is, the cover falls to the bare nominal cover. Then d grows, the section at d moves away from the face, and capacity goes up, so fewer bars read safer. I'll add `RecubrimientoCortanteCara`, which takes the nominal cover plus half the thickest bar drawn in the face's groups, ticked or not. With this, no arrangement can sit deeper, and only drawing a thinner bar raises d.

I'll use it only when `recub_nominal > 0` and the forces are not given directly. Otherwise I keep `rcIzq` and `rcDer` as they are. Ends not in hogging keep the span's `d`. For the `CalcForjadoSitu` ends without top bars, I'll cap the depth at `min(d, …)` so it is never deeper than the span's.

The tests need their expected values recomputed. The point load of 2 t now becomes 3.2 t at 1.6, which changes mR, the coefficients and MdVanoMax. The in-situ cantilever root moment and shear also change with the tip load at 1.6. The shear case that used `gm` has to be redone as well. A test should also show that unticking a top group leaves the support's shear depth where it was.